The connection service converts between epoch seconds and local time (mktime, localtime_r) from more than one thread. These calls share hidden time-zone state that not every C run time guards, so concurrent conversions can race. Local-time conversions should be serialized so results stay correct under concurrency.

Today localSecondsSince1970 fills a tm from a LocalTimeOfDay and calls std::mktime when its cached key changes. getLocalTimeOfDay on the POSIX side calls localtime_r when the second changes. Both keep thread_local or per-call caches, but the underlying conversions still touch process-wide time-zone state (tzset and the like), and some run times do not lock it. Two service threads converting at the same moment can therefore interfere. The caching only makes this rarer; it does not prevent it.

I want one process-wide mutex, returned by platform::timeConversionLock() as a function-local static so it is initialized on first use and needs no static-init ordering. The platform header declares it. Each conversion takes it with lock_guard only on a cache miss, from just before the mktime or localtime_r call through the cache update that follows, so cache hits stay lock-free. Other callers of localtime or mktime elsewhere still need a look. A test could run conversions from many threads and check that the results match a single-threaded baseline.